Several source files each carry their own small helper for upper- or lower-casing text. The copies differ: some change only ASCII letters, while others call the C library, whose result depends on the current locale. DXF keywords, file extensions, registry names and script words should all compare the same way, case-insensitively over ASCII only, on every machine and in every locale. The DXF structure checker's private uppercase copy should go, and its keyword matching should behave exactly as it does now.

In this checker, a local Upper takes a string by value and turns 'a'..'z' into capitals by subtracting 32, leaving every other byte alone. It normalises three things: the record type of each code-0 record, the section name from NameOf, and the table name inside TABLES. The DXF reader has its own string_view copy that does the same. The uninstaller and several lowercasing spots use std::toupper/std::tolower, whose result depends on the locale. So "case-insensitive" means slightly different things in different files. I want one shared ASCII-only pair of helpers in dvp/ascii.h. Each file includes that header, drops its local copy and calls dvp::AsciiUpper or dvp::AsciiLower. I am not keeping a file-local wrapper here, because every wrapper is one more copy that can drift.

The shared helper has to be byte-for-byte identical to this file's Upper. Only ASCII lowercase letters change; bytes at 0x80 and above stay untouched, so code-page text in names is not altered. It must accept both std::string and std::string_view, because the reader passes trimmed views. NameOf returns "" when there is no code-2 tag, and that must stay empty. A test should pin down that lowercase or mixed-case "section", "endsec", "table" and "endtab" still open and close correctly. It should check that a section named "tables" is treated as TABLES, and that the Broken messages still carry the uppercased name and the line number. It should also confirm that high bytes survive both helpers unchanged.